SameBytes compares short byte runs by loading the first and last words of each run. It does this twice, once with 8-byte words for lengths 8 to 16 and once with 4-byte words for lengths 4 to 7. The two copies differ only in word width, so a fix to one can easily miss the other. The comparison logic should live in one place, and SameBytes should return exactly the same results for every length and be just as fast.

Right now SameBytes has two nearly identical blocks. For n in [8, 16] it memcpy's a uint64_t from the start and one from the end of each buffer. It XORs the pairs, ORs the two results and tests for zero. For n in [4, 8) it does the same with uint32_t. The two reads overlap when n is less than twice the word size, which is why the trick covers each range with only two loads. Runs longer than 16 bytes go to memcmp, and runs under 4 bytes use a byte loop. Neither of those paths changes. I'll pull the duplicated block into a small function template parameterised on the word type. It reads sizeof(Word) bytes at a and at a + n - sizeof(Word) and requires n >= sizeof(Word), which both call sites already guarantee. A macro or a runtime word-size argument would also remove the duplication. I prefer a template because the word size stays a compile-time constant, so the memcpy calls still lower to plain loads.

The branch order and the bounds must stay exactly as they are: n >= 8 && n <= 16 first, then n >= 4 && n < 8, then n > 16. Otherwise a length might take a different path. No callers need to change, since SameBytes keeps its signature. A test should run SameBytes over every n from 0 to about 20 against memcmp. It should cover equal buffers, and buffers that differ only in the first byte, the last byte, or a middle byte. The middle-byte case matters especially at the boundary lengths 4, 7, 8 and 16.